The redraw code keeps private copies of two rules that live elsewhere. It has its own bounds-checked read of a string's length because the shared string lookup is out of line and too slow for a call made on every dimension and note. It also recomputes the pixels-per-unit scale and screen origin by hand when it works out the visible window. Each rule should be written once, so the culling window, the drawers and the string table cannot drift apart, and redraw speed should not suffer.

TextBytes repeats GetString's check exactly. It returns 0 for a negative index, for an index at or past StringCount, and for an index past the end of Strings; otherwise it returns the stored text's size. It exists only because GetString sits out of line in the string table source. The cleaner fix is to move GetString into the header as an inline function, with its body unchanged, and to delete TextBytes. The dimension and note reach code can then take GetString(v, ...).size() directly. An index of -1 or one out of range still gives the empty string, so the byte count stays 0. This relies on DrawingView being usable where a DrawingModel is expected, which is probably already true and worth confirming when it compiles. The file also needs the StringTable include.

VisibleWindow calls PixelsPerWorldUnit and then builds ox and oy from CentreX + OriginX and CentreY + OriginY. WorldToScreenExact does the same arithmetic. I want one ScreenMapping that carries s, ox and oy, used in both places, so that the culling window always inverts the same mapping the drawers use. The non-positive or non-finite scale check stays in VisibleWindow and still returns the default window. Computing ox and oy before that check does no harm. Other places that build the offset by hand probably need a look as well.

Tests should pin GetString at -1, at StringCount, and for an index past Strings.size() when the two counts disagree. They should also check that a dimension's reach is unchanged when its text indices are invalid. For VisibleWindow, its edges should be exactly what WorldToScreenExact maps back to the view rectangle plus the pixel margin, and a zero scale should still produce the default window.